Copying a text that has several lines and pasting it does not give back the whole text. The paste only looks at the text's first child: lines held in child elements are lost, and the pasted text can come out empty. The copy should arrive whole, every line kept and given an id unique in the document. Its lines should have their nodes at once, it should move with the paste like any other shape, and one undo should remove it. Separately, canvas groups that leave the scene should live exactly as long as undo or redo can bring them back.

Today `pasteEntries` handles a `text` element in one way only. It reads `source.firstChild()`, keeps its value if it is a text node, and otherwise passes an empty string to `pasteTextItem`. That suits a single run of text. A text whose lines are `tspan` children has an element as its first child, so the paste gets an empty string and every line is dropped. This breaks copy and paste for any text with more than one line.

My fix is to treat a text that has child elements as a subtree. I clone it deeply, set the shifted attributes on the clone as for other shapes, and walk every descendant so that each one with an `id` gets `uniqueId` against the ids already in use. Then I hand the clone to `view->pasteElement`. The old single-run path stays for texts without child elements. I prefer this to teaching `pasteTextItem` about several lines. That function builds a node from a tag, attributes and one string. It would need a nested description of runs with their own positions and styles, and that is what the cloned DOM subtree already is. Rewriting the ids leaves `tspan` elements without an id alone. A copy whose parts keep the source ids would give the document duplicate ids, and later lookups by id would find the wrong line.

Alongside this, nodes no longer read their attributes and styles in the constructor, and some callers now use `peekElement()` in place of `domElem()`. The paste code has to use `peekElement()` when it checks whether a parent is still in the document and when it finds the root to collect ids from. That matters more now that nodes are built lazily. The new test should also check that the lines' nodes exist straight after the paste. If the subtree got nodes only on demand, a later step that looks up `one-copy` could fail.

The text test should build a text with two `tspan` lines, copy it, move the pointer to (500, 500) and paste. It then checks that `t-copy` exists with the lines "first line" and "second line", in that order, with ids `one-copy` and `two-copy`. It checks that `canvas.node` finds both lines and that the copy's `transform` contains a `translate(`, which shows the paste moved it. Last, it checks that one undo removes `t-copy` and that a redo gives back exactly the same document text. That last check catches a paste split into several history steps, and ids that are numbered differently on redo.

The group test covers who owns canvas groups. Because the group items are `QObject`s, a `QPointer<GraphicsGroupItem>` can observe them, which needs the `QPointer` include. The test groups `r` and `c`, undoes and redoes, and expects the very same group object back. It undoes again and expects the group still alive, because a redo could restore it. A new command such as a nudge of `e` throws away the redo branch, and the group should then be destroyed. The test then ungroups and nudges, and the dissolved group should survive, since two undos bring it back. After those two undos it should be the same object. A redo followed by `newFile()` clears the history, and the group should be gone.

How the history ties group lifetime to its steps probably still needs a look in the command code. The test fixes the behaviour from outside: a group must neither leak after no step can reach it, nor die while one still can. Dying too early would leave undo with a dangling pointer.